The fault-injection test that fails every system call of every handler in turn does not cover exporting cards. An export overwrites a file the user chose, possibly one written by an earlier export. If a read, write or rename fails partway, the user could be left with a truncated file and no explanation. The test should cover export as well: after any single failure, the chosen file must hold either the earlier export untouched or the complete new one. If it does not end up as the complete new export, the user must have been told why.

The test runs each operation in kOperations once cleanly and records the system calls it makes. It then reruns the operation many times, each time making one call fail with some errno, and compares what it ends up with to an Outcome. Today an Outcome holds the card file, the kestrec.rec counter, the texts told and the text shown, and sameFiles compares only the cards and the counter. Nothing records a file that an operation writes outside the card store, so an export's result cannot be checked.

I will give Outcome one more field for the export file's bytes and fill it in outcome(). A small folderFile helper returns the file's contents, or an empty array when the file is absent, so a missing export reads as empty rather than failing the read. sameFiles stays as it is, comparing the card file and the counter, because the export file gets its own check.

The new entry in kOperations opens the window and sets platform.filesChosen to export.vcf inside the test folder, then calls ExportCards_Click. Its extra file is that same name, seeded with the content "earlier", which stands for a previous export. For the clean run, after.extra then holds the whole new export. In a faulted run the rule is that the file equals either "earlier" or after.extra, and never anything in between. If it is not the new export, toldWhy must be true, because a silent failure to export is as bad as a torn file. This goes in as its own branch next to the existing add and read cases.

Messages about an export probably name the chosen file by its full path, and each run uses its own temporary folder. So in the branch for interrupted or unstruck calls, comparing now.told directly to after.told would fail only because the paths differ. I will keep the clean run's folderPath before clean is reset. In each faulted run I will then replace that run's folder path with the clean one in a copy of the told strings before comparing. Shown text is still compared directly. If a shown text turns out to carry the path too, it will need the same treatment, and that still needs a look.

There is an edge case in how an export finishes. It writes under a hidden name and renames the result over the target, and a failure between those steps can leave the hidden copy behind. The code that exports is meant to clear such leftovers on the next export to the same file. The test's leftovers check, which already lets a conflict copy stay where a merge failed, probably needs a look to confirm it behaves sensibly for this operation's extra file.

What the test should pin down is this: for every call an export makes and every injected error, the target is either byte-for-byte the earlier content or byte-for-byte the clean run's export, never a partial write. Any outcome other than the new export comes with a message to the user. An interrupted call behaves as if nothing happened, with the same card files, the same texts told once paths are normalised, and the same text shown.